When the installed `current` version has not yet been confirmed by a good start, the updater still measures offers only against the running version, or against the last good installed version when that is newer. An older offer can therefore replace an unconfirmed newer `current`. That happens both at the check and at an install of an offer found earlier. For example, 0.1.35 can be installed over an unconfirmed 0.1.36. The same version may still be installed again over an unconfirmed `current`, but nothing older should be offered or installed in its place.

Today `version_floor` returns a single string. It is the running version, or the last good version from `good_version` when that parses and is newer. `run_check` passes this floor to `read_offer`. `run_install` recomputes it in its `look` step and refuses the offer unless the offered semver is strictly above it. The check uses `current_version` only in `run_install`, and only to detect that the offer is already `current` and confirmed. An unconfirmed `current` newer than both the running and the last good version plays no part in the decision. So an offer between the floor and that `current` gets through.

I cannot fold the unconfirmed `current` into the floor. The floor is a strict "above" bound, and the same version must stay installable over an unconfirmed `current`, for instance to install it again after a bad copy. So I need two bounds. One is the existing strict floor. The other is an optional "not below" bound, which applies only when `current` exists and differs from `good`. I put both in a small `Bounds` struct. It has one method, `refuses(offered)`, which returns the version the offer fails to pass, or nothing when the offer may be installed.

The order inside `refuses` matters. If the offered version or the floor fails to parse, or the offer is not above the floor, it returns `above`. This keeps the old behaviour exactly, including refusing whenever something does not parse. Only after that does it compare against `not_below`. If that version does not parse, it is ignored rather than blocking everything. A `current` equal to `good` sets no second bound, because a confirmed `current` is already covered by the floor logic. With no `app_dir`, or a running version that does not parse, there is no second bound either. The `running` string is still returned as the floor, as before.

In `run_check` I keep handing `bounds.above` to `read_offer`, so its parsing and selection stay as they are. After the lock, I clear `st->offer` as now. Then I answer null both when there is no offer and when `bounds.refuses` rejects the chosen one. Computing the bounds still runs inside `run_blocking`, since `current_version` and `good_version` touch the file system. In `run_install`, the `look` lambda keeps its first branch for a confirmed `current` equal to the offer. Otherwise it returns `{false, version_bounds(...).refuses(version)}`. An empty `newer` then means the install may proceed, matching the old `{}` return. A present `newer` now names the trial bound when that is the one that refused. The comment on `Standing::newer` needs rewording to say "does not pass" rather than "is not above". I should check that whatever later reports `newer` reads sensibly for both kinds of refusal.

Other files are changing alongside this. The updater test fixture now points `last-good` at 0.1.34, so the running version counts as confirmed and the existing tests do not suddenly see an unconfirmed `current`. I should confirm that the fixture's directory-listing expectation includes `last-good`.

A test should install an unconfirmed newer `current` and serve an older offer. It should pin down that the check answers null. It should also keep an offer found before that `current` was installed and pin down that its install is refused. Separately, an offer equal to the unconfirmed `current` should still pass both the check and the install. Existing tests, such as the one where nothing older than the installed version is installed, should keep passing unchanged.